The comment above the MeasuredWrite class has ragged line breaks. One line stops short after "when", and the rest of the paragraph is wrapped out of step with it. The comment should be reflowed into evenly filled lines, with no change to its wording, so the explanation reads cleanly.

The comment describes what MeasuredWrite does. It opens every Write, reads the clock first, counts the Write, records latency by plugin and, unless byKind is null, by kind, and measures the steady-clock time spent inside. It also explains why the steady clock is used instead of the thread's CPU clock. The text is correct, but the aside about byKind was probably inserted later without rewrapping, so the line ending in "when" is much shorter than its neighbours. I only refill the lines to the usual width. The words and their order stay exactly as they are.

The class declaration and the constructor signature below it are untouched. No code behaviour changes, so there is nothing for a test to pin down. The edits in other files, such as the atomic counters in verify and the reworked routing and entry-call helpers, are separate work. This comment-only cleanup does not depend on them.